Today, trace events are only written when a trace file is open, and no other part of the program can see them. A session recording needs to keep the results the game claims as it plays, even with no trace file open. So every traced event should also reach the rest of the program, and tracing should count as active whenever something is receiving events.

At present TraceEnabled returns true only when gTrace is open. TraceEvent::Write returns early when there is no file. It writes json_ and then the closing brace and a newline. The session recording needs these same events, but only some of them, the ones it claims. So I'll add a single process-wide callback, a std::function. It is set through SetTraceListener, and passing an empty function clears it. Once a callback is set, TraceEnabled also returns true. That way callers that skip building events when tracing is off still build them for the recording.

Write hands the listener the finished line, which is json_ plus "}" with no line end. It does this before checking for a file, so the listener works with or without one. To let the recording filter without parsing JSON, TraceEvent keeps its event name in a new event_ member and passes it along. Sending events through a second trace file would mean reading that file back, which is more awkward. A listener exception would escape Write before the file is written, and a slow listener would slow every event, so the recording's listener should stay cheap. Tests should check three things. The listener gets exactly the line the file gets, minus the newline. Clearing the listener makes TraceEnabled false again when no file is open. File write failures still set gTraceFailed as before.